The status line left by 计算 is meant to clear once the input changes from what was computed. Today the window decides that by keeping its own snapshot of the input taken at compute time. Now that undo and redo of 计算 go through the document's history, that private snapshot can disagree with the computation the document actually shows. The check should instead follow the document's own last computation and its current input.

Right now `afterCompute` stores `runInput_ = gaugingOf(*this)`, a copy of the window's input. `dropRunStatus` compares the current `gaugingOf(*this)` against that copy, and `forgetComputation` and `rowsMoved` reset it. The document now keeps a last run that carries its input (`ComputedRun::input`) and moves with undo and redo. That makes the window's copy a second, independent record that can drift from it, for example after an undo of 计算 that brings back an earlier run. So I'm replacing the copy with a plain flag, `runStatusShown_`. The comparison then reads `document_.gauging()` against `document_.lastRun()->input`. The flag still records whether the status text belongs to a run, is set in `afterCompute` and cleared in `forgetComputation` and `rowsMoved`. It keeps its current role: once a row move has dropped the findings, the status must not come back. With no run (`lastRun()` returns null) the function returns early and does nothing.

Because the file no longer calls `gaugingOf`, its window_gauging include can go. The undo file now includes it instead, though I still need to confirm nothing else here depends on it. A test should compute, edit a cell, and check that the status clears. It should also undo back to an earlier 计算, edit to match that run's input, and check that the status stays.